The XML fuzz targets each carry their own private copy of the routine that turns fuzzer bytes into wide text, and the copies have already drifted: the document fuzzer turns zero units into spaces, the screen load/save fuzzer does not. Both fuzzers should draw their text from one shared conversion, so they explore the same inputs and a fix lands once.

Today the document fuzzer defines ToUnits in its anonymous namespace. Each byte becomes a unit. A byte of 0xF0 or more, when another byte follows, merges with that byte into a wide unit built from its low nibble and the next byte, masked to 0x1FFFFF. A zero unit becomes a space. The result goes to SetDocumentText through c_str(), so that space mapping matters: an embedded zero would cut the document short. The screen fuzzer has the same merge logic but keeps zeros, and it passes std::wstring values around instead of raw pointers.

I'll move the conversion into a shared FuzzWideText.h as FuzzBytesToWideText, include it in both targets, drop both local copies, and leave SameIndex and the rest of the harness alone. The risk is the zero handling. I need to check what the shared helper does with zeros, and make sure the document target still sees the whole input rather than quietly losing everything past the first zero. Existing corpora should still decode to the same units for byte sequences without zeros. A small check on the helper should pin down the 0xF0 merge, a trailing lone high byte, and the zero case.